The window tests assert each form's objectName, for example "frmHelp" for the help window and "frmVersion" for the version box. These names are internal wiring, not behaviour a user sees. The tests should keep checking visible titles, icons and captions, and stop breaking when an internal object name changes.

Right now the HelpWindow test checks that objectName() is "frmHelp" and the VersionBox test checks "frmVersion", before going on to the window title, icon and label texts. Those two name checks pin an implementation detail and add nothing to what the tests say about behaviour. The setup dialog and restore window tests have the same kind of assertion ("Setup", "frmReload"), so I am dropping those as well, to keep the suites consistent.

I am not replacing the checks with anything. The child lookups by control name, such as "lbl01", "lblTitle" and "lblVer", stay, because the tests need them to find widgets. The main window test probably still confirms the opened dialog's objectName "Setup", since that is how it recognises the modal that opened. What remains pinned is the visible output: window titles, a non-null icon, and the label texts.